There are two separate percent-encoders today. The URL code has a private one for file-URL paths, and the CLI's JSON output has its own copy for the "fileBytes" field. Both should use one shared foundation routine, and each caller should still choose which punctuation passes through unencoded. Otherwise fixes to one copy never reach the other.

Right now `percentEncodePath` sits in the anonymous namespace of the URL source. It keeps `std::isalnum` characters plus a fixed set of path punctuation, and everything else becomes %XX with upper-case hex. The CLI's `printJson` calls a near-duplicate `percentEncoded`. That one keeps ASCII letters, digits and "-._~" and encodes every other byte. The two differ only in the kept punctuation, and in one respect more: `std::isalnum` depends on the current locale, so in principle it can pass bytes beyond ASCII through unencoded. The CLI version tests explicit ASCII ranges instead.

I'll move the function out of the anonymous namespace, expose it in the URL header as `percentEncoded(std::string_view bytes, std::string_view keptPunctuation)`, and make the letter and digit test explicit ASCII ranges. Making the kept set a parameter is better than adding two fixed wrappers, because the callers really do want different sets. `absoluteString` passes its path set, and the CLI passes "-._~". The header needs `<string_view>`, and the CLI's local copy goes away. A test should pin down that non-ASCII and high bytes always come out as upper-case %XX regardless of locale, and that a file URL path's "/" and sub-delimiters stay unencoded.